At the present day the "3rd" site's dot is drawn at its whole-degree table place, which lies out to sea off the plate model's coastline. Every site dot should sit on land, or at worst on the coast line. Also, each reconstruction's globe frame should come from one damped, consistent track instead of a jittery per-age fit, so maps don't jerk from age to age.

Right now drawMap puts each dot at kSitePlaces[index][k]. For "3rd" at index 0 that is the whole-degree place, about 0.9 degrees west of the coastline at 70.1W, 20S, so the dot lands in the sea. I want to keep kSitePlaces as the rounded table the frame fit uses. Drawing will read a separate kDotPlaces table instead, which is the same table except that this one entry moves to the coast. That way the fit inputs stay as they are. The land test then allows at most one coast-line dot: its pixel may be sea if the dot's place lies inside the land reference and a neighbouring pixel is land. The Pangaea connectivity check needs its goal passed in explicitly, since it used to read kSitePlaces[index][2].

The header's frame(index) currently calls fitFrame on every call. I'll fit the whole track once in the constructor with fitFrames(model_) and store it in frames_. frame(index) then returns a reference into it. frames_ has to be declared after model_, because its initialiser uses model_. The track tests should show two things: a steadily turning globe is recovered exactly, and the present-day frame stays the identity.